The stored "LanguageDLLName" setting is appended to the program folder as it stands, so a value containing a folder part such as "../" makes the program load a language module from outside its own folder. Only a plain file name inside the program folder should ever be loaded.

Today both the start-up path (LanguageModule::LoadLanguage) and InstallLanguageFiles build the module path the same way. They take the program folder as text, add a '/' if one is missing, and append the stored name unchanged. The only check is for an empty name. A name like "../../program/english.so" therefore reaches a real module in another folder, and that code is loaded. The file-local helper FileOfFolder exists only to mirror the start-up logic so both reach the same file. Its comment says as much.

Patching each caller separately would risk the two drifting apart. Instead I'll put one shared function next to LoadLanguageModuleFile that returns an optional path. It returns nothing for an empty name, ".", "..", a name containing '/', or a name containing a NUL. Otherwise it returns programFolder joined with the name. Both callers use it, and FileOfFolder goes away. When there is no path, InstallLanguageFiles returns early and touches nothing further. LoadLanguage falls through to the damaged-module message, as it already does for an empty name. The header needs <optional>. The refused-module tests should gain a case where the name points at a genuine module through a relative folder, so the rejection is pinned to the name and not to a bad file.